The snapshot manager's polling task is started and stopped through its own machinery: a stop channel, a wait group and a raw thread, all managed by hand. The telemetry client and the NATS client each hand-roll something similar. This should be one shared way of running a cancellable background task. Starting, stopping and restarting polling, and destroying the manager, must keep working as they do today.

Right now startLocked creates a zero-capacity stopChan_, calls wg_.Add(1) and launches task_ through StartTask. poll waits on the channel with ReceiveFor until the next tick. stopLocked sends on the channel, waits on wg_, joins task_ and resets the channel. The task only takes the signal between runs, so a stop waits for any run in progress to finish. All of this duplicates what a task group with stop tokens already gives. I'll extend TaskGroup so a stopped group can start again: Stop requests stop, waits, then resets the stop source. Toggle off and back on needs that. I'll also add SleepUntil, so poll keeps its drift-free schedule, with each tick due at start + (tick+1)*interval, instead of sleeping for a fixed interval.

In Manager, tasks_ goes last among the members. Members are destroyed in reverse order, so its destructor stops the polling task while sessionID_ and the other state it uses still exist. poll still clears sessionID_ on exit. The telemetry azureClient and the NATS Impl follow the same pattern. Tests should check these cases: Stop during a sleep returns promptly; Stop during a save waits for that save to finish; Start after Stop polls again; destroying a running manager joins the task cleanly.